The messaging relay keeps its state in memory and writes the state file only when the dev server stops cleanly. A killed or crashed relay therefore loses everything since it started, including logins and messages it already acknowledged. A state file that cannot be read is also a problem: the relay logs a warning, starts empty, and then overwrites that file at stop. Every change the relay acknowledges should survive a crash. A damaged state file should never be silently replaced; the server should refuse to start unless explicitly told to start afresh. State files from earlier versions must keep working.

Today `install` reads `stateFile` as JSON into `state_`. If parsing or `state_.load` fails, it warns "is not a saved state; starting empty". If there is no saved state, it reads the seed instead. Nothing is written until `DevServer::stop` joins the listener and calls `saveState`, which writes the whole state atomically. That covers only a clean shutdown. A kill loses every acknowledged change, and the "starting empty" path ends with the unreadable file being overwritten by whatever the session produced.

I'll move persistence into a store opened at install and written on every change. The obvious alternative is to call the existing atomic JSON write after each call, but that rewrites the whole state on every message. An SQLite file with one row per ImState record fits better, since each batch of changes becomes one transaction. `install` will hand the store the seed and a start-afresh option, and get back the loaded state or nothing. On nothing, `install` returns false and `DevServer::start` must return false too. The memory-only case still seeds directly and then clears the pending changes, so nothing accumulates. `saveState` goes away. `DevServer::stop` calls a new `closeStore` once no request can be running, keeping the existing order after the join. The store's comment says it is not thread-safe, so every write happens under `mu_`.

The error path needs care. If storing fails, the handler must not report success. I'll replace the outcome with `kNotSaved`, which `answer` maps to status 503 with code 5000. The changes stay pending in `state_` and go out with the next successful write rather than being dropped. The login handler builds its answer inline, so it needs the same check as the routed handlers. On open, an old JSON state file is moved into a new store at the same path, with the JSON kept beside it. An unreadable file is moved aside only when starting afresh, and then any account ids still readable from it are reserved so they can't be re-registered by someone else. The seed is read only into a brand-new store.

Tests should cover several cases:
- A relay dropped without `stop` keeps an acknowledged login and message when reopened.
- A garbage state file makes `install` return false and leaves the file untouched.
- With start-afresh on, the garbage file ends up at `.damaged`.
- A JSON state file from earlier versions loads and survives as `<path>.json`.
- A failed write answers 503 with code 5000, and the change is then persisted by the next successful call.